Writing the modern pages takes too long on big sites. Every page is built up as one long string, with escaping done piece by piece, and only then turned into UTF-8. The parts that are the same on every page are rebuilt each time. File names and links are also made over and over. I want page generation to be clearly cheaper. The output must stay byte for byte the same, including for awkward text: Japanese, emoji, lone surrogates, control characters, and markup or JSON signs. People regenerate large sites often, and the files must not change just because the writer got faster.

Today `document` builds the whole page as a QString. It reserves 4096 plus the size of the main text, then appends title, meta tags, canonical link, Open Graph tags and the JSON-LD. Each value goes through `attribute`, which wraps `escapeAttribute` in quotes, or through `escapeHtml`. The result only becomes a QByteArray at the end, so every page pays for several temporary strings and a full UTF-16 to UTF-8 pass. `breadcrumb` and `searchForm` are rebuilt per page as well, and `searchForm` still carries an unused query parameter. I want a writer that appends UTF-8 bytes directly and escapes as it goes. The repeated parts should be made once a run and kept in the context, and `Head::jsonLd` should be held as UTF-8 too.

The risk is that a second escaping path drifts from `escapeHtml`, `escapeAttribute` and `jsonString`, which other code still uses. I keep those functions as the reference. The writer's plain, html, attribute and json outputs, written into one buffer, must equal the escaped QString run through `toUtf8`. The attribute output includes its surrounding quotes. `linkTo` will probably get a faster path too, so its result must keep matching `QUrl::toPercentEncoding` with "!$&'()*+,;=@" left unencoded.

The test has to reach the byte boundaries of UTF-8 and the cases JSON treats specially. These are the empty string, plain ASCII and markup signs with quotes and ampersands, tab, CR/LF, bell, backslash, 0x01 and 0x1f, and U+00A0 in a two-byte form and U+07FF at the edge of two-byte forms. Beyond those come U+2028 and U+2029, halfwidth kana and U+FFFF, and real surrogate pairs such as 😀 and 𠮷. Malformed UTF-16 matters most. That means lone high and low surrogates, and a high surrogate as the last unit, where a hand-written encoder can easily read past the end or differ from Qt. Whatever `toUtf8` does there, the writer must do the same. A row of file-name signs covers `linkTo`.

Elsewhere, `qaFileName` is called twice per record. It can build its name directly, but only when `leadingNumber` is not negative; otherwise it keeps the old `padded` path. In `writeModernFiles`, the manifest only needs reading when a sitemap or robots.txt already exists.